In the form-field frame, a parameter's name, its comment and the hidden label that names each control for accessibility can be misread as formatting. If the text contains something that looks like markup, such as "<b>" or "<i>", it is rendered as styled text instead of being shown as typed. These labels should always show their text literally, the same way as the other screens.

In TFrameChampsBase I create three QLabels: xTextNomParametre, xtextCommentaire and, in NommeParLeLibelle, the hidden libelle that is the buddy of a control. None of them sets a text format, so Qt falls back to AutoText and guesses from the content whether to render it as rich text. Parameter names and comments are data, not markup, so a name holding a tag-like fragment can come out styled or lose characters. I could escape every string before each setText, but that means finding every call site and remembering it for new ones. Fixing the format once, where each label is created, covers every later setText. Alignment, word wrap and the buddy link stay as they are.

The same rule goes on the labels and message boxes that the other screens build, so the whole interface treats displayed text the same way. A test should give a name and a comment with "<b>" and "&" and check two things: that each label's textFormat() is Qt::PlainText, and that the rendered text is the literal string. It should also check that the hidden libelle still names its control.